The ATK N9 Pro and N9 Ultra mice talk to the host over a serial port, and the V75X keyboard and NK receiver are also new. The platform API table has no comm-port calls, so they cannot be driven or simulated. Add serial-port support to the table and its simulation.

Today the Win32Api table routes every platform call the tool makes through function pointers, filled in from realApi with the ZV_FORWARD / ZV_REAL pair, so the simulator can swap them. It covers HID, SetupDi enumeration, file I/O, XInput, monitors and similar calls. It has nothing for comm ports. To find a Ports-class node's "PortName" I need SetupDiOpenDevRegKey. To configure the port I need GetCommState, SetCommState, SetCommTimeouts and PurgeComm. Opening, reading, writing and closing the port can reuse the existing file I/O entries, so I add only those five. I don't call the functions directly, because that would bypass the simulator.

Each entry needs three matching pieces: the struct field, a forwarder, and a realApi initializer in the same order. The initializer is positional, so its order has to match the struct. The simulator then needs installSimSerialPorts and endSimSerialPorts. It also needs an ATK bench family, and the end should check that every port handle is closed.